When "go" starts a search on the worker thread, the command thread waits for the worker's start counter to move. It does this by yielding in a tight loop. That loop can keep its CPU busy, so the newly woken worker may be slowed in getting started. The wait should still guarantee that a "stop" sent right after "go" is not lost, without competing with the worker for CPU time.

In startSearch, when the worker is running, the command thread spins until search.startCounter differs from startsBefore or searchDone is set. This makes sure the search has cleared its stop flag before "go" returns. The spin calls std::this_thread::yield() on every pass. A thread that keeps yielding probably still holds its CPU. If the woken worker needs that same CPU, it has to wait, which delays the start of the search and the very condition the loop is polling for. A condition variable would mean changing the worker's side, so I'll keep the polling loop and swap the yield for a short sleep_for of 20 microseconds, kept in a constant in an anonymous namespace.

The exit conditions stay exactly the same, including the exit on searchDone, so a search that finishes quickly still can't leave the loop hanging. A poll of 20 microseconds adds latency to "go" of up to one sleep, and sleep_for may stretch that sleep past 20 microseconds, which doesn't matter. The comment should say why the loop sleeps instead of yielding. A timing test would be flaky, so the existing go/stop tests are probably enough.